Every read of a profile value checks the file on disk again, so the values of one install entry (its line, its folder, its description, its disk's message) can come from different versions of the script if another program edits it partway through. A run of reads that belongs together should see one consistent view of the file. Another program's change should still show up from the next such run, or right after the program has waited on the user. This profile's own writes must be visible at once, and other files should behave as before.

Right now IniProfile::load returns a document with unsaved edits straight away. Otherwise it asks the file system for the file's change stamp on every read and reloads if the stamp moved. That keeps reads fresh, but it means nothing ties consecutive reads together: installEntry reads the entry line and then its folder and description as separate values, and each one looks at the file on its own. I want a scoped notion of "one look". It goes on the Profile interface as beginLook/endLook with no-op defaults, plus a settleLooks hook for the moment before the program waits on the user. A small RAII holder wraps begin and end so callers like installEntry cannot leak a look. Freezing the whole profile or snapshotting the document at begin would be the obvious alternatives, but either would hide this profile's own writes and affect unrelated files.

In IniProfile's cache I keep the open looks as pairs of the name as given and the upper-case located path. I also keep a set of paths already looked at. The first load of a file inside a look stamps it and records it, and later loads return the held document. Looks are matched by full path, so nesting the same script under a different spelling shares the look. endLook removes the most recent look with that name and forgets the path only when no other open look still covers it. edit erases the path from the looked set before loading, so a write starts from the file as it is now and keeps another program's change. settleLooks clears the set. Where the install code must call settleLooks around its questions still needs a look.

The test should pin down several things. Inside a look, a foreign change to the script stays unseen. A file outside the look is read fresh. An own write reloads the file and exposes both its value and the foreign change. After the look ends the new value shows. A nested look under another spelling leaves the outer look in force. A settle makes the next read look again, and the look holds after that.